The compiler state mixes two kinds of data. One is the compiled model: cells, stations and plan. The other is bookkeeping for a single compile run: the last error code, the last error position, and the callback that reports each error. So the model cannot be handed on or inspected without carrying leftover error state and a live callback with it. I want the run's error record and its reporting hook kept apart from the model and passed with it through the compile. The model should then hold only what was compiled. The compile-path tests need to read errors from that run record.

Today `CompilerState` carries `errorCode`, `errorPosition` and `onError` next to the track cells, stations and plan. The test helper `compile` sets `state.onError` to a lambda that pushes into `out.errors`. It calls `compile_scenario(out.state, true, sources)`, catches `RunStopped` to keep its message, and then clears `onError`. The table-driven case reads the error code and position straight off the state, and the partial-fill case reads the error code. Every pass that can fail writes into the same struct it is building.

That coupling is what I want gone. A `CompileRun` holds `on_error`, `error_code` and `error_position`. It travels as a second argument to `compile_scenario`, and likely to `add_speed_points` and `record_error` as well. The other option would be to nest an error sub-struct inside `CompilerState`, but that keeps run bookkeeping inside the model, which is the thing I am trying to undo. A separate object also makes it plain that a fresh run starts clean. The snake_case field names match the catalogue tests, which now call `record_error(run, ...)` and `recorded_error(run)`.

In this file the `Compiled` struct keeps both `state` and `run`. The lambda's capture of `&out.errors` stays as it is, and clearing `run.on_error` after the call still matters. Once `out` is returned, a stored callback holding a pointer into the old object could dangle, so I clear the hook on the run instead of on the state. An error recorded before `RunStopped` is thrown has to be readable from `run.error_code` after the catch. The table test relies on that for the stop cases, and the position check stays conditional on `c.position`. The `line_left` and `train_left` checks on the sources are unchanged.

The plan API is changing at the same time. Judging by the other tests, `PlanArray` becomes `PlanPoints` and `allocated()` becomes `started()`. The plan probably keeps only a leading portion until it is expanded. So the partial-fill test asks `head_tag(1, kAxisY)` for what was filled, and it checks that entry 2 is still empty through `expand_plan(records.state.plan).tag(2, kAxisY)`. I still need to check that `expand_plan` gives `kEmpty` for points that were never written, and that `head_tag` is valid for index 1 in both the general-section and records cases.

The tests should pin down several things. Each compile path gives the expected stop message, error code and optional position, read from the run. A line error after sizing leaves the cells and stations exactly as far as they were filled. Errors 6 and later still reach the callback through the run. The generator tests elsewhere should also report error code 0 through the run, and the speed-point tests their expected error codes, so no pass is left writing to a field that no longer exists.